The QVariantMap initializer in the session-manager message-alert test packs several key/value pairs onto each line in uneven columns. That does not match the formatter's output, and the same kind of drift appears elsewhere. Lay it out the way the project's formatter does, so formatting checks pass and later edits stay readable.

The test builds a QVariantMap for the message report with keys id, fromuser, touser, totype, msgtype, content, sendflag and sendtime. Today the entries share lines in hand-aligned columns, which is probably not what the formatter produces. I am not changing behaviour. The map keeps the same keys and values, so Notify still gets the same JSON and the alert count comparison still means the same thing. The fix is one entry per line, each aligned under the first entry. That is the stable form once the pairs no longer fit on one line, and it makes adding a key a one-line change.

The same formatting pass also touches other code. There it joins lines that now fit within the wider limit: a QStringLiteral line in the logging test and the setMyAccount call. It also re-wraps the chatPageShown Q_PROPERTY and the raw-string report in the manager-links test. No new test is needed. The existing tests simply have to keep passing unchanged.